After a full Check Spelling has marked many words, each keystroke's real-time check copies, scans and rewrites every mark in the editor, so typing gets slow on large documents. The check should touch only the marks near the cursor and stay fast. The marks it leaves must be unchanged.

Today removeMarks and addMark work on a plain list of ExtraSelection. walkWords reads the editor's whole extraSelections() list and writes it all back with setExtraSelections, and removeMarks scans every mark linearly. So a single keystroke after a document check costs work in proportion to the number of marks. I want the window to keep its own index over the marks between keystrokes, the MarkIndex that mainwindow.h now includes. A keystroke's check then reads and writes only what it changes. The catch is that other code, such as paste handling, undo or a document-wide check, may call setExtraSelections directly, and then the index is stale. QPlainTextEdit::setExtraSelections is not virtual, so I can't override it. Instead I shadow it in QarnBasicTextEdit and bump a counter there. Every caller goes through the subclass, so the shadowing method catches them all.

MainWindow remembers the counter value from its own last write or read. In currentMarks, a mismatch triggers a reread. marksWritesSeen starts at ~0 so that the first call always reads. A test should run Check Spelling, then type in front of a word, fix a word and split a word with a space. It should compare both the text and every mark position, including marks the edit shifted.